The plot picture is hard to read in several ways. The "Run" axis under the bars has only step numbers and no Run ticks. The Run lane sits right under the chart and looks like part of it. Time is always in seconds, even when the play has a tempo. int32 ranges get fractional right-axis labels. A long command loses its type and range to the ellipsis. And the title cannot say that values were due but never arrived, that the plug-in refused its destination URL, or where it sent when the host was not listening. I want all of this shown, so that one glance tells what went wrong.

Today the picture is 550 high. The Run lane has fixed coordinates just under the chart, and the only text below the bars is "Run: step" with the step numbers and, when there is a loop end, "end" under its bar. Title text comes from Shown, which keeps the first characters and ends in "…". For a long OSC command that cuts away the type letter and the bracketed range, the part a reader most needs. ValueAxes labels the right axis at the quarters of the range whatever the argument type. TimeTicks always counts seconds with TickStep. PlayText knows only about datagrams received and "not listening".

I want the layout to follow from names instead of bare numbers. The step labels sit at kStepLabelY and the Run tick labels at kRunLabelY under them. The lane gets a heading, "\"Run\" over the time of play" (with ", one loop" when folded), at kLaneHeadingY, and kLaneTop and kLaneBottom derive from that heading. Everything below then moves with it, and the height grows to 604. RunTicks puts ticks at 0, 0.25 … 1 and a "Run" label. The old "Run: step" text becomes just "step".

For the command I write CommandShown rather than change Shown, because names and the sends-to address should still shorten at the end. It finds the first blank and the first "]" after it and keeps that span whole, plus a "…" when more text follows. It then spends the rest of the room on the address: about three fifths from its start, a "…", and the remainder from its end. When there is no blank, or the kept span would leave fewer than 12 characters for the address, it falls back to Shown. If no "]" is found, close is the end and no trailing "…" is added. I factor Escaped out of Shown so both share the escaping.

For int32 data, WholeValueTicks labels whole numbers between min and max. It uses every integer for a span up to 12 and a TickStep round step above that, with at least 1. The loop is bounded at 33 iterations. It returns false for a non-finite or empty range, and then the quarter labels stay. TickStep therefore moves above its new first user. For beats, MakeTimeAxis takes data.beatSeconds only when it is finite and positive and span divided by it is finite. TimeTicks then counts in units of UnitSeconds. BeatStep doubles from 1 while more than 16 beats per step remain, and it is used only for spans of at least 2 beats, with TickStep below that. The tick cap rises to 16 to match. The title reads "beats at N bpm".

The missing values come in data.missed. Missed draws dashed rings, clipped by CutY, and larger after an edit. They go in a group "missed" before Points, so real points draw over them. PlayText appends "N values not received" (or "not sent"). When sendsNothing holds, it shows a bold warning about the refused destination URL. When the host is not listening but sendsTo is known, it names that address. The Legend gets a missed entry. To make room for it, the unread entry now has to advance x, which it did not before. The style sheet needs .missed, .key-missed and .warn, and the reserve should count the missed entries. The PlotData fields used here probably come with the header change, and filling them in where the play is run still needs a look.

Tests should pin down several things. Every data set still reads as well-formed XML. The one-circle-per-datagram count must skip the circles in the "missed" group, and the number of those rings should equal missed.size(). A long command keeps its whole range and shows "…" in its address. An int32 range gets whole-number labels. A beat axis gets the bpm title. The title texts for a refused URL and for a known sends-to address should be checked too.